When the target solver ranks proposals by guaranteed error, a single design often fills several of the top places. The same divider ratio appears at different scales, for example 4 × 191 K / 2.21 K, 4 × 140 K / 1.62 K and 4 × 121 K / 1.4 K, with R1 / R2 near 345.7 and R5 at 16.2 K. An engineer reading the list sees these as one choice, and real alternatives get pushed down or out of the top N. Each distinct ratio should be listed before any further scale of a ratio already shown. The best proposal must stay first, and the dialog text should say how the list is ordered.

Right now the ranking key is only the overlap rank followed by the guaranteed error. Designs with the same ratios at a different impedance level have almost the same worst-case error, so they land next to each other. A case with six resistors, E96, T1=2.5 and a 425–435 target shows it: three scales of one ratio sit in the first four places. My plan is to add a middle field to the key, between overlap and error, that marks a proposal as a further scale of a ratio already ranked.

I have to define "same ratio" carefully. The divider pair's ratio has to match. Every other solved resistor then has to be either unchanged, like a fixed hysteresis resistor, or scaled by the same factor as the pair. I'll use a relative tolerance of 1e-3, which is a tenth of a 1 % part's share and not something an engineer would tell apart. Proposals are grouped by comparing each one against the group leaders. The leader is the best member, decided by the key and then by combined error. So the overall best proposal is always a leader and stays first.

The alternative would be to drop duplicates entirely, but that throws away real options, so demoting them is better. I also have to keep the kNoneLeft bound consistent with the new field. The dialog sentence in SolveDialog::Search needs a clause saying that the same ratio at another scale comes after all distinct ratios. The test should pin down several things: the top-30 list is full, the first proposal's error is still within 0.0556087, no distinct ratio appears after a further scale, each of the two parts is sorted by guaranteed error, and there are at least 10 distinct ratios.